When the file mask holds several patterns and one file matches more than one of them, the file list shows that file twice. Such a file can then be renamed twice in one batch, and that is confusing and prone to failure. Every matching file should appear once, however many patterns it matches. Separately, the file list should be able to follow a change to one folder entry without rereading the whole folder. For that it needs to know how a single entry would be listed and where it falls in the list's existing sort order.

Today ReadFileEntries splits the mask into patterns and reads the directory once through ReadNames. The filter passes a name when MatchesAnyPattern accepts it. With a single pattern the result goes straight to MakeSortedEntries. With several patterns the function loops pattern by pattern over the names already read and pushes each name, with its inode, once per pattern it matches. So a name that two patterns match comes out twice. The header comment says this is deliberate, but it gives a duplicated row, and probably a duplicated rename target in the batch.

The fix is simple. ReadNames has already filtered the names with MatchesAnyPattern, so the read names are already the union, each name once. I can drop the multi-pattern branch and pass files and inodes to MakeSortedEntries in every case. The single-pattern shortcut then becomes the only path. The sort order is unchanged, because MakeSortedEntries still sorts. I also update the comment at the read and the header comment so they say a name is listed once, and I point the header at MakeSortedEntries instead of SortEntries.

The second need is following a change to one entry. I want LookAtEntry(directory, name) to lstat the path and return nothing when the path is gone. Otherwise it returns a TFolderEntry with the name, the inode and whether it is a directory, as a folder read would give it. It also answers whether the entry is a kind the list shows, before the mask is applied. That has to agree with ReadNames' rule as documented: regular files and symlinks to anything but a directory, dangling links included, and no names starting with '.'. For a link I stat the target. A failed stat counts as dangling and so as listed. A target that is a directory is not listed. Hidden names still get their Entry filled in, because the folder snapshot covers every entry, but ListedKind stays false. An empty name is handled the same way.

To put one name into an already sorted list, I need the comparator that MakeSortedEntries uses, applied to a single pair. I don't want to copy the collator setup a second time. So I pull the construction out into ListCollator, which is case-insensitive and numeric, and the C-locale check into IsPlainLocale, and make MakeSortedEntries use both. TEntryOrder builds its collator once, from the default QLocale, so it does not recreate a QCollator on every comparison. In the plain case it compares the case-folded texts with NaturalCompare, and otherwise it uses Collator.compare. Ties fall back to comparing the raw names, which keeps the order total. I still need to check that this tie-break matches the one inside MakeSortedEntries. If it does not, an inserted row could land next to its neighbours in a different order than a full reread would give. The header needs QCollator and optional for the new members.

Tests should check that a mask like "*.txt;a*" on a folder holding "a.txt" lists it exactly once with the right inode. They should check that LookAtEntry gives no entry for a missing name, ListedKind false for a directory, a link to a directory and a dotfile, and true for a regular file and a dangling link. And sorting a vector with TEntryOrder should give the same order as MakeSortedEntries on the same names, including file9 before file10 and in the C locale.